When climalog-web starts against a database whose schema is not the one it reads, it only reports a problem if the server itself can't be reached. It then fails on every request. It should say at startup what is wrong with the schema and stop. An unreachable server should still be retried on each request.

Today serve builds Database from a std::string conninfo and calls canWrite. That call only tells me whether the query failed and whether the role can write. A failure prints "Aún no se puede leer la base de datos" and carries on. So a reachable server with a wrong or missing schema looks like a transient outage, and the real cause never shows up at the start. I'm replacing canWrite with check, which separates three cases. If the server can't be reached, it returns false with dbError, and serve keeps retrying per request. If it is reachable but the schema is wrong, problem is non-empty, and serve prints it and exits with 1. Otherwise serve gives the existing warning when writes is true.

The Database constructor now takes the QString conninfo directly, so the toStdString call goes away. The run helper also moves into the class, so error messages can hide passwords. The query text now comes from the central names instead of literal climalog.* strings. Tests should cover three startups: an unreachable server keeps serving, a schema mismatch returns 1 with the problem text, and a writable role still only warns.